The resources directory is turned into a UTF-8 string. On systems whose file-name encoding is not UTF-8, paths with non-ASCII characters (for example a user name or install folder with accents) cannot then be opened. The about image is also looked up in the wrong place. Resource paths should open correctly whatever the locale's file-name encoding, and the about image should load.

Today findResourcesDirectory returns GetResourcesDir() via utf8_str(). Those bytes are then joined with suffixes in setResourcesDirectory and probably passed to fopen, FreeType and similar byte-based APIs. Those APIs expect the file-system encoding, not UTF-8, so any non-ASCII path breaks wherever the two encodings differ. I want one conversion pair, wxString to file-name bytes via fn_str() and back via wxConvFileName, so every path takes the same route. Calling utf8_str() at each site would only repeat the mismatch. fn_str() can return a null buffer when conversion fails, so I return an empty string in that case rather than build a std::string from null. Other call sites that convert paths with utf8_str or build a wxString from path bytes with the UTF-8 converter still need a look, and they should use the new helpers. The helpers may also need declaring in the header.

Separately, aboutFile points at doc/about.png, but the image goes directly under the resources directory, so the path drops the doc component. A test should round-trip a non-ASCII path through both helpers, check that an empty wxString gives an empty std::string, and check that aboutFile ends in /about.png.